The XML parser's nesting bound is not applied to self-closing elements. An empty element sitting one level below the maximum depth is still read and attached to the tree, while a non-empty one at that depth is refused with a too-deep status. Empty and non-empty elements below the limit should be treated alike: neither is read, and the parse reports that the document nests too deeply.

In the content reader's tag loop, the depth check against kMaxXmlDepth sits only inside the kStart branch. The kEmpty branch comes earlier and calls Attach with MakeElement unconditionally. So a self-closing tag inside an element already at the maximum depth gets attached anyway. The tree then ends up one level deeper than the limit, and the status never becomes XML_STATUS_TOO_DEEP. I could copy the check into the kEmpty branch. Instead I'll hoist it into one branch, placed after the markup handling and before the empty and start branches, that fires for any tag kind other than kEnd. That way a tag kind added later can't miss the bound. End tags have to stay exempt so that closing tags at the limit still unwind. CDATA and markup are handled earlier and remain unaffected.

For the test, I'll take the existing Nested(kMaxXmlDepth) document and insert an empty `<a x="1"/>` just before the first `</a>`. That puts the empty element inside the innermost element, which is one level too deep. The test should expect XML_STATUS_TOO_DEEP, and LevelsOf(root) should still equal kMaxXmlDepth. The attribute makes sure a self-closing tag that carries attributes is refused too.